The break dialog shows no countdown and no title, and its OK button has no accessible name. Worse, an Enter typed as an answer can end the break the moment it opens. The dialog should show the time left, readable on the program's background, and should ignore ending keys for its first two seconds.

Right now CStudyLine::SetBackColor works out black or white text from the luminance of the background it is given, and it writes that colour straight into its own palette. The break dialog's new time-left label sits on the program background and needs the same choice, so it should reuse the rule rather than copy the formula. I am going to split the calculation into a static TextColorOn(COLORREF) that returns the QColor, and have SetBackColor call it. The threshold stays at luminance 128 or above giving black, so the study line looks exactly as it does now. A static helper suits this better than a free function in the dialog, because the rule already belongs to the study line, and the dialog can include its header.

The header needs the new static declaration. On the dialog side, I have to place the label between the title and the message and colour it with TextColorOn(m_crProgramBack). Tests should check that the label's WindowText is white on a dark background, and that the countdown text ticks down and rounds up to whole seconds. They should also check that Return, Enter, Space and Escape do nothing in the first two ticks, wherever focus is, while a click on OK still ends the break.